When a large item area in the cell store's byte layer is grown, the new pages are faulted in one at a time as items are written into them. This slows the filling of big sheets. Growing a large area should make the first part of its new room resident at once, without committing memory for room that may never be filled.

Reserve reallocs the buffer to the requested capacity and records it. Nothing else happens, so each fresh page past FSize is faulted in separately when it is first written. For small buffers that cost does not matter. For large ones the faults add up. I will call PopulatePages right after the realloc, on the range that starts at FData + FSize. I gate it on capacity being at least 16384, so small areas stay as they are.

I cap the range at 1 MiB past FSize, or at FCapacity if that comes first. Populating the whole new capacity would be wrong: the growth is often a doubling that is never filled, and that would make memory resident that nothing uses. The start is FSize, not the old capacity, because FCapacity already holds the new capacity when the call is made. Since the call only touches pages, I should check that PopulatePages handles unaligned bounds and tolerates an empty range. A test should check that a large Reserve still keeps the existing contents and the size intact.